Several subcommands (distribution, express, site, site-info, view, seq and probably others) each declare their own `--type` annotation option. Each holds it as a string checked against the list "gff3", "gtf", "refFlat" and then parses it again at run time. The list, the default and the parsing are repeated in every subcommand and can drift apart. `--type` should be defined once and behave the same everywhere, still accepting gff3, gtf and refFlat and still defaulting to gff3.

Today the distribution command keeps `type` as a std::string defaulting to "gff3". The CLI restricts it with `CLI::IsMember({"gff3", "gtf", "refFlat"})`. `RunDistribution` then calls `ParseAnnotationType(options.type).value_or(AnnotationType::Gff3)`, so the parse happens twice, and the `value_or` fallback is dead code because the member check already rejects anything else. Express, site, site-info and view do the same. Seq dereferences the optional directly, twice. The accepted spellings live in several places, and `ParseAnnotationType` has to agree with every copy of the list.

I'll add a shared `cli/AnnotationTypeOption.h` with `AddAnnotationTypeOption(CLI::App&, AnnotationType&)`, so the enum is parsed once at the CLI boundary. The options struct then holds `AnnotationType type = AnnotationType::Gff3`, and `RunDistribution` just assigns it. I prefer this to a shared string constant for the member list, because that would still leave the parse-and-fallback code at every call site. The helper should probably be built on `ParseAnnotationType`, so the accepted spellings come from one place.

Every subcommand that has `--type` needs the same edit. Tests should pin down four things for one or two subcommands:
- each of gff3, gtf and refFlat maps to the right enum;
- omitting `--type` gives Gff3;
- an unknown value such as "bed" is rejected at parse time;
- the help text still names the option.

Case handling, such as "refflat" against "refFlat", should stay whatever `ParseAnnotationType` accepts; I'll check that rather than assume it.